When a second start of the program hands a project file to the running window, that project replaces the open one at once. Unsaved edits are lost without any question. A minimised window stays minimised, and the switch can happen while a dialog or the wizard is still open. Edits are also lost when the program is killed, crashes or the session ends. A hand-over should behave like "Open", asking the save question first. Work that was never saved should survive an abrupt end and be offered back ("Restore unsaved changes?") at the next start.

Today `TakeHandOver` checks that the named file exists and calls `LoadProject(path)` directly. That path skips the save question that `ProjectCommands` asks before "Open", does nothing about the window's state, and ignores any modal window on screen. `OpenFromCommandLine` only schedules the named project or the wizard. Nothing keeps a copy of unsaved work, and nothing reacts to SIGTERM, SIGINT or SIGHUP. When those signals arrive the process simply dies, and the settings and the window's place go with it.

For the hand-over I bring the window to the front first, un-minimising it, and then store the path as pending. If a modal widget is active, I retry on a `kHandOverRetryMs` (250 ms) timer owned by `timers_`, so pending retries end with the object. A later hand-over just overwrites the pending path rather than queueing, because the user only cares about the newest request. Once the modal window is gone, the project opens through the "Open" flow, so Cancel keeps the current project and its edits. Replacing the project while the preview player runs would probably leave the old menu's keys live, so `StartUp` gives the commands a `StopPlayer` hook that powers the player off first.

For abrupt ends I add a `RecoveryCopy` member built on `commands_`. The start path asks `OfferRecovery` before anything else: Yes opens the copy as an unsaved project, No removes it, and either way the command-line project and the wizard are skipped. `QuitOnSignal` brings the copy up to date, saves the settings and the window placement, and then quits without asking, since a kill cannot wait for an answer. The signals probably have to be routed into the event loop rather than handled inside the raw handler; that still needs a look. SDL must be told not to install its own SIGINT/SIGTERM handlers. A session ending gets the normal save question where the session allows interaction, and Cancel asks the session to stay.

The test should pin down the hand-over. With unsaved changes and a minimised window, Cancel on the "Confirm" save question keeps the project and its edit, and the window is no longer minimised. While a modal dialog is open nothing loads; after it closes the second project loads. After the load, the player is off, the title and current file name the new project, there are no changes, and closing asks nothing.